When the CSV or NaviEdit output is split into parts past 250000 rows, each part lands under its final name as soon as it is written. If a later part fails, or a stop comes, the earlier parts stay behind and look like a complete output. A split output should appear whole or not at all. Files from an earlier write should be replaced only where the names agree.

Today, when WritePart closes its part through SplitTextOutput, the file already sits at its final name. The CSV test depends on this: it reads each part back right after writing it. In OutputWriter::PlanTextParts the parts are written side by side. The group end callback only logs that the output was not written, and it cannot change the group's result. So a failure in one part leaves its siblings on disk. The sequential PCP write probably has the same gap. I want each part to stay under its temporary name when it closes. A shared OutputParts will collect the temporary and final name of every part by its index. Once every part has returned, and no stop has come, it will place them together, from the last to the first. If a part is missing or cannot be placed, it removes them all. The callback then returns whether placement worked, so RunWriters counts that result. It also records the failing name for the log. Keeping the index matters because the parts may finish in any order, and the test writes them last first.

In the CSV test I now check that the final name does not exist right after WritePart. I take the part from file.Parts().Take(0), set it at index k, call Place, and only then compare each file's bytes with the sequential write. The bytes must be the same.